Saving a conflict copy beside a file fails on file systems whose rename cannot refuse an existing name, so the copy is silently not kept. The copy should be kept there too, the same way the users folder already manages. Separately, StoreResult carries the on-disk identity twice and should report it once.

MoveCopyBeside tries numbered copy names in turn, calling renameat2 with RENAME_NOREPLACE and moving on only when errno is EEXIST. If the kernel or file system does not support the flag, renameat2 fails with EINVAL or ENOSYS, the loop breaks, and no copy is kept. The users folder code already has a local RenameNoReplace that falls back to link plus unlink, and a hard link also refuses an existing name. I'll move that helper next to AtomicWriteFile and declare it in that file's header. It returns 0 or an errno, EEXIST when the target is taken. Both callers then share it, and the users folder drops its copy and the fcntl and stdio includes it no longer needs. In MoveCopyBeside I compare the returned value rather than reading errno.

While here, StoreResult::found repeats write.identity whenever changedOnDisk is set, so I'll remove it. The test that compared found against the file's identity should check write.identity instead. Any other readers of found probably need a look too.